The EEPROM simulator can fail a write call with EIO or cut power, but it cannot fake a write that reports success and stores nothing. Such lost transfers happen on real buses and only a read-back catches them. Users need a repeatable option, --drop-write N, that silently drops the Nth eeprom write call so verify logic can be tested.

Today write_eeprom counts each call in m_writes and checks the cases in order. A call listed in fail_writes, or any call after power-off, gets EIO. An oversized one gets EFBIG. With protection on, kRefuse mode gives EROFS, and otherwise the chip "acknowledges and ignores": the entry is marked dropped and its count is set to clip(offset, length). That last branch already produces the behaviour I want. So rather than adding a separate path, I compute whether this call number is listed in drop_writes and send it into the same branch.

Order matters here. The fail and EFBIG checks stay ahead of the drop, so a call listed in both fail_writes and drop_writes still fails with EIO. A lost transfer must also not become EROFS under kRefuse, so the refuse branch has to skip lost calls. The options struct needs a drop_writes list, and the CLI needs to parse and document the flag. A test should pin down several things: a dropped call returns full count with no error and stores nothing, neighbouring calls store normally, a failure wins on the same call, and the log reads "dropped".